The SQL script lexer's namespace is still called sqlscript, while the project is moving to shorter, role-based namespaces. Examples are completion becoming assist and homeseeding becoming store. This test still refers to the old sqlscript name, so it has to follow the lexer's new namespace, or it will stop compiling.

This test checks that the lexer dialect follows the server family. MariaDB should map to the MySql dialect, and PostgreSQL, SQLite, SqlServer and Other should map to Generic. It does this by calling sqlscript::dialectOf and comparing against sqlscript::Dialect values. The lexer is being renamed into the script namespace, as ScriptStyler's use of script::SqlLexer and script::TokenKind shows. So these qualified names will no longer resolve.

The test should stay exactly the same apart from the qualifier. It covers the same families and expects the same results, so I'm only swapping sqlscript for script. I could add a namespace alias to keep the old spelling, but that would only hide the rename. It is better to change every reference directly, as the completion tests do.

Any other file that still says sqlscript needs a look, probably including dialectOf's own header. The test should keep pinning that MariaDB maps to MySql and that every other family maps to Generic.